Checking out a table with a shown confirmation revision always loads the table's whole cart just to compare revisions, even when nothing has changed. The common case should cost one revision read. The full cart should load only when the bill is refused.

Today store_receipt, given a shown_revision, calls model::table_cart to get the current revision, then throws the cart away whenever it matches. That is the normal path, so every confirmed checkout pays for a full cart read before it reads the lines again with cart_lines_with_products. I will compare model::table_revision against *shown_revision directly, still under the table's lock and inside the transaction. Only on a mismatch do I fetch table_cart, roll back, release the lock and return the refused outcome carrying that cart. In the conflict outcome I put 0 in the revision slot. Callers of refused outcomes still need a look to confirm they take the current revision from the returned cart.

I am also changing raise_table_revision so it only performs the upsert. Its read-back moves to the caller, which reads table_revision after the raise and before commit, inside the same transaction. Other callers that used its return value must switch the same way, and its header comment must be updated. Tests should cover three cases. A matching revision bills and returns the raised revision. A stale revision bills nothing and returns the current cart. An absent shown_revision skips the check.